Opening an entry from a ZIP archive locates the entry's data start twice whenever its blocks cannot be mapped. This happens, for example, when a deflated entry turns out to contain real compressed blocks. Each lookup re-reads the local header from the archive stream, so this is wasted I/O, and the two lookups could in principle disagree on a stream whose state matters. Opening an entry should read the header once and use that one start offset both for mapping and for the fallback decompressor.

Right now `openEntryData` calls `mapEntryData`, which calls `entryDataStart` and then either returns a single stored block (method 0 with equal packed and unpacked sizes) or tries `mapUncompressedBlocks` for method 8. If that yields nothing, `openEntryData` calls `entryDataStart` a second time to build the `GZIPDecompressorInputStream` over a `SubregionStream` at that start. So the common deflate-with-real-compression path seeks into the archive and parses the local header twice.

I want to split `mapEntryData` so the mapping logic takes an already-known start. `openEntryData` can then compute the start once, return nullptr early if it is missing, try the mapping with that start, and fall back to the decompressor only for method 8. I keep `mapEntryData` as a thin wrapper because other callers probably still rely on it, though that needs a check. I prefer this to caching the start inside `StoredEntry`, which would change a shared type and its lifetime assumptions.

Behaviour should otherwise stay the same. A missing start still gives nullptr. Stored entries whose sizes differ, and other methods, still return nullptr. Method 8 still tries block mapping first. A test should cover a stored entry, a deflated entry with only stored blocks, and one with real compressed blocks, and check that each reads back the right bytes. A test should also check that an entry with a bad local header still fails to open.